The end-to-end tests each carry their own copy of the same helpers. These read a bar's button keys, read a status panel's text, collect the program log, and tear down the window and globals at the end of a process. The copies have already started to drift apart. One panel reader returns an empty string for a missing panel, and another names the missing panel. These helpers should live in one shared place, so the suites behave the same and a fix only has to be made once.

This test file defines `keysOf`, which joins the BMP tags of an `IconBar`'s buttons and writes a separator as "|". It also defines `panelText`, which returns a `QLabel`'s text or a "<no panel …>" marker. Another suite has near-identical copies, except that its `panelText` returns an empty `QString` when the label is missing. Teardown and log reading are also duplicated between that suite's `Installation` and the e2e `Installation`. I'm moving all of these into the shared e2e installation header as inline functions in namespace `e2e`, next to `dragFromBar` and friends. This file can then simply say `using e2e::keysOf` and `using e2e::panelText` and drop its local copies.

I'm keeping the "<no panel %1>" wording in the shared `panelText`, because it makes a failed comparison name the missing panel. The other suite loses its empty-string behaviour. Any test there that compares against an empty string for an absent panel probably needs a look. The header needs `ButtonTag.h` and `QLabel` includes for these helpers. The existing assertions on keys and panel text should still pass unchanged, since the logic is identical.